Removing a column (rectangular) selection that spans many lines in a large document is very slow, and it gets worse as the selection grows. Every line/offset lookup after an edit recomputes running totals from the edited block to the end of the document. Column removal edits once per line, and it also builds the removed fragment by prepending each piece to everything collected so far. Cutting or deleting a tall column selection should take time roughly proportional to the selection. The removed fragment should keep the same contents as today: each line's piece followed by CR LF, in document order, with its fonts, colours and paragraph attributes intact.

Today the document keeps a `ZuPaneLineCache` of per-block line and byte counts. Prefix tables are rebuilt lazily from a `valid_` watermark. `Recount` and `Replaced` lower the watermark, and every lookup path calls `Refresh()` first, which extends the tables from that point to the end. In `RemoveRange`'s column branch I call `Splice` once per span, walking backwards. Each `Splice` recounts one block, so the next `Splice` starts with an `Update` that rewalks everything from that block onward. Across many lines in many blocks that is quadratic. The fragment assembly adds a second quadratic term: each new piece gets CR LF appended, then the whole accumulated `pieces` block is copied into it with `Replace`.

For the cache, the other pieces of this work turn it into a Fenwick tree over three fields: pane 0 lines, pane 1 lines, and bytes. A recount becomes a logarithmic delta update, and `BlockOfLine`, `BlockOfOffset`, `LinesBefore` and `BytesBefore` answer directly. So the tables are never stale, and in this file I drop every `Refresh()` call, in `FindBlock`, `FindBlockByOffset` and `Splice`. The `Refresh` helper and the `mutable` on `cache_` go too, and the same calls go from the break, wrap and line-length code. I prefer this to keeping the lazy scheme and batching the column edits, because every other multi-edit path would still pay the rewalk.

For the fragment, I keep the removal order backwards so earlier offsets stay valid. Each removed piece lands in its own slot of a vector indexed by span, and the vector is sized only when a fragment is wanted. After merging fonts into the fragment with `MergeFrom`, I concatenate once in forward order. For each piece I append its text and CR LF, then append its font, colour and paragraph runs with `AppendSegment` over the piece length plus two. Because I build the block by hand instead of going through `Replace`, I translate font indices from the document's table to the fragment's using `IndexMap`. An index outside the map falls back to 0. Since only text was appended, I finish with `RebuildLinesFromText(false)` before `FillFrom`. Whether `Replace` used to do the same font translation implicitly still needs a look, so I can confirm the fragment's fonts do not change.

Edge cases: an empty span list with a fragment must still leave the fragment untouched, which the existing `!spans.empty()` guard covers. Zero-length pieces must still produce a CR LF line. In the cache, the recount delta is computed modulo 2^64 so shrinking counts subtract correctly. Appending a block during loading builds its tree node from prefixes. Recounting past the end resizes and rebuilds, and `Find` on an empty cache returns 0.

Tests should check the following:
- Column removal over many lines spanning several blocks yields a fragment whose text is each piece plus CR LF in order.
- Fonts in the fragment resolve to the same faces as in the source.
- Line and paragraph structure in the fragment matches its text.
- After arbitrary edits, `BlockOfLine`, `BlockOfOffset`, `LinesBefore` and `BytesBefore` agree with brute-force sums over the blocks, for both panes.